The comment above `tzxlistBlocks` in this header wraps badly. Its first line runs well past the width the neighbouring comments use, and it breaks in the middle of the parenthesis. It should be rewrapped so it matches the surrounding comments and reads cleanly. The wording and meaning stay the same.

The declaration of `tzxlistBlocks` has a two-line comment. Its first line ends in the middle of the opening of the parenthetical about tzxlist failing or a checksum not passing. That line is noticeably longer than the other comment lines nearby, which seem to keep to a narrower column. The cause is only a line break: the text itself is fine. So the fix is to move the break to just before the parenthesis, so the whole aside sits together on the second line. I leave the words alone, because callers rely on what the comment says `problem` holds: tzxlist failing, a failed checksum, or "" when nothing was wrong.

Nothing else changes. The signature, the other declarations and the comment on `makeTape` stay as they are. The comment below, about where the editor's list disagrees with tzxlist, probably deserves a look for the same wrap width, but I'm leaving it as is. There is no behaviour to test; the build only has to keep compiling.